Sorting a grid column with the Unicode sort style does not follow the user's language today. The wide texts are converted to 8-bit strings before they are compared, so characters outside Windows-1252 (Polish "Ł", Greek "Ω" and the like) lose their identity and land in the wrong place. Accented letters do not reliably sort with their base letter either. A Unicode column should sort the way the user's locale orders text, ignoring case, in both ascending and descending direction. It should keep characters that have no 8-bit form.

Today the ssUnicode branch of the grid's comparison builds its key by decoding the wide cell text and narrowing it to an AnsiString. It then calls AnsiCompareText on those narrowed strings. Anything Windows-1252 cannot hold is lost in that narrowing, so "Łukasz" or "Ωmega" compares on whatever it degrades to. The wide string lists have a related weakness. Their WideCompareText upper-cases by hand only for Latin, Greek and Cyrillic ranges and compares code units, which is not a language order.

I want the Unicode style to compare with the system's collation for the user's default locale, case ignored. Calling CompareStringW for every comparison inside the sort would be costly. The key-building step already exists for this style, so I compute a sort key once per row with SortKeyW, using LOCALE_USER_DEFAULT and NORM_IGNORECASE. The comparison then becomes an ordinal comparison of the keys, which orders the same way the system comparison does. In the same spirit, the wide lists drop the hand-made capital table and compare with CompareStringW in the list's LCID. Their language starts from the user's default.

The test has to pin the locale order down. I set the user default to Spanish (0x0C0A) and restore the previous value afterwards. The column mixes case, accents, "ñ" against "nz", a Polish letter and a Greek one. The expected order has "Ángel" and "ángulo" before "Łukasz", "nz" before "ñu", "oca" before "OSO" (case ignored), and "Ωmega" last. Descending must give exactly the reverse. The OnGetFormat handler forces ssUnicode for the column.